While a backup copy holds the database file, a save by the program waits for it under the wait cursor. The tests cover only that one save and one other user saving during a large copy. They do not cover the program running a statement while another user's save is already waiting for the copy. If that statement fails instead of waiting, users can lose work, or a plain read can break, whenever a backup runs on a shared database. The wait has to hold for saves and reads alike, behind another waiting save, and the tests should prove it.

Today the test that checks a save waits for a copy has one case. A reader thread opens a transaction and reads to take the copy's read lock. It then probes with a second connection until a new read fails, which means the program's own save is pending and shutting out new readers. It holds the lock 2.5 s more and commits. The program's save must succeed, end with one row in `t`, and run under the wait cursor. The large-copy test starts one child process that saves every 100 ms through the program's connection. It then checks that no save failed and that the reported count equals the `commits` counter.

The gap is in the second-in-line position. Once a save holds its pending lock behind the copy, anything that arrives after it is blocked too. That is a second writer, or a reader kept out by the pending lock. It is probably blocked by the other connection, not by the copy, and it may not get the same long wait. Nothing tests that today. So I make `esperaCopia` data-driven with three rows: the plain save ("grava"), a save behind another user's waiting save ("grava atras"), and a read behind one ("le atras"). The other user is a thread with its own `db::Connection` that calls `db::esperaCopias` so it waits the way the program does, then inserts 2. That is why `db/Backup.h` is included.

Ordering is the tricky part. In the `atras` cases the pending lock the probe sees must belong to the other user's save, not the program's. So the other thread starts only after the copy holds its lock, and the main thread blocks on `pendente` until the probe has seen the pending save. It then releases `comecando`, which lets the reader start its 2.5 s countdown, and runs the statement under test. If the reader thread throws, it also releases `pendente` so the main thread cannot hang. In the plain case the other thread is never started. `wait()` on an unstarted QThread returns at once, and `erroOutro` stays empty. The final check reads the sorted values of `t` joined by commas: "1" for the plain save, "1,2" for a save behind another, and "2" for the read, which adds nothing. The wait cursor is required in every case.

For the large copy, one saver rarely makes the copy hold the file to its end. `gravador` gains a mode argument, so the child's argument count goes to 5. In "le" mode it only counts rows of `b` and reports "lidas" instead of "gravadas". I start two savers and one reader, kept in a `std::list` so the QProcess objects never move, and wait for each to print "pronto". `copiaBanco` now receives `kEsperaCopiaMs` and a progress callback that sleeps 30 ms per step. That stands in for the program painting its progress line and makes the copy hold 1 GB for seconds.

Each child must then report zero failures and a count above zero, so the reader really read. Only the "gravadas" counts are summed, and the sum must equal `commits()`. The existing checks remain: the copy is done, not damaged, and is one commit's whole database.

What needs a look in the code under test is whether the program's connection and `esperaCopias` actually extend the wait when the blocker is another pending writer rather than the copy. These tests are written to fail if they do not.